The display language is stored as a field of the machine state. Code that only needs to pick English or Chinese text, such as reports, message texts and CLI language options, therefore depends on the whole machine state. The language should be its own process-wide setting.

Right now `MachineState` holds `std::atomic<int> Language{kEnglish}`. The `LanguageCode` enum and the inline `tr()` sit in the same header, and `tr()` reads `machineState().Language`. Every caller that chooses a text goes through the machine-state singleton. That includes `takeLanguage`, `runStations`, `Console::onAlarm`, `onStateText`, `safeDoor`, `setLanguage` and the report block. I want language handling to live beside the other platform pieces. I'll move the enum, a process-wide atomic `Language` defaulting to English, and `tr()` into a platform header. The machine-state header will include it, so existing users still see `kChinese` and `kEnglish`.

I keep the name and the atomic type instead of adding getter and setter functions. That way every call site only drops the `machineState().` or `state.` prefix, and `.load()` and plain assignment keep working unchanged. The CLI, Console and the report, program, password, production and removable-drive tests all need that rewrite.

A test should pin down two things. Switching to Chinese still changes the report labels, for example "程序名称". Fixtures should reset to English in `SetUp` and `TearDown`, because the global outlives each test.